The ledger store's writers, such as inserting a placeholder row, recomputing balances, updating and deleting, are tied directly to the undo history's concrete change record. As a result the store can't be used, or tested, without the history being present. The store should work on its own. Changes should be noted through a narrow interface, and the history should be able to keep them when it is attached.

Today InsertPlaceholderAfter takes a ChangeRecord& from connection.changes() and names the change with ChangeRecord::Kind::Insert, both in the midpoint-rowid path and in the path that shifts displaced rows. Because of this, the file depends on the full record class. That class packs row images, merges notes per rowid and budgets memory. Behind it, the connection reaches into ChangeHistory::instance() both to build the record and to hand it over on commit. The writers only ever name a change, check named(), note rows and balances, and mark or roll back at savepoints. So I'm narrowing what they see to a ChangeNotes interface with a free ChangeKind enum. ChangeRecord implements that interface and keeps Kind as an alias.

With the interface in place, the insertion code only has to hold a ChangeNotes& and pass ChangeKind::Insert. The same swap is needed in RecomputeBalances, in RecordCursor::Update and Delete, and in DeleteAndRebalance. Once no observer is registered, the connection will hand out notes that keep nothing, but they must still track named() correctly, including across a savepoint rollback. A test should check two cases. With no observer, an insertion still writes the placeholder. With an observer attached, an insertion still yields an Insert change at the right position and subject rowid.